The test sources do not follow the project's formatting style. Long initializer lists and calls run past the line limit or pack several items onto one line, and include order and access-specifier indentation are inconsistent. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the ExportCalls test that feeds sections one after another, the `sections` vector is built from five entries: "1" with one sample row, "5" without a total, the prepared `noTotal` section, "3" with two rows, and "4" empty. Three of them share a single long line and the other two wrap onto a continuation line. That is not how the formatter lays out a braced initializer that overflows. When it breaks such a list, it puts each element on its own line, aligned under the opening brace. So I will put one section per line, keeping the order and the contents exactly as they are. That matters because the test builds `starts` by walking the sections in order.

This is a layout-only edit that runs across the test files: header order, indentation of `protected:`, wrapped lambdas and printf calls, and realigned comments. I rely on the existing tests passing unchanged as the check. No new test is needed, since the behaviour does not change.